The fuzz seed corpus for the 3DS reader holds only well-formed files. It has nothing that drives the reader into its slow or costly paths: lists whose headers claim far more entries than their chunks hold, thousands of objects, hundreds of materials each with a face-material list or texture map, and thousands of tiny vertex/face list pairs in one mesh. Such inputs are exactly where quadratic table growth or repeated work would show up. I want generated hostile 3DS files written out alongside the normal seeds. They should give the fuzzer and the tests a ready starting point for these worst cases.

The seed generator today builds its files with Writer3ds through small helpers such as Material. SeedCorpus returns the named files, and the corpus tool writes each one to the target directory as name.3ds. All of them are plausible models. The reader is being reworked so that table growth keeps a capacity that grows by half again at least and is trimmed at the end. A mesh made of many small lists should then cost linear time, and that property needs inputs that actually exercise it. Random mutation of small seeds is unlikely to produce two thousand list pairs or a thousand overlapping headers, so I want to build these shapes directly.

I'll add a second entry point, HostileSeeds, next to SeedCorpus rather than folding the new files into it. The existing seeds stay small, and the corpus tool can append the hostile ones explicitly. Each shape also gets its own function taking a count. That lets a test build a smaller or larger version and, for example, time or bound the reader's work as the count grows.

All shapes sit inside the main chunk 0x4D4D and editor chunk 0x3D3D. A small template, Editor, opens both, runs a lambda and closes them, so the outer lengths cover everything.

The overlapping cases need a list header whose declared length holds only the count. It is an id, a length of 8 (six header bytes plus the two-byte count) and a count of 65535. Repeated many times inside one mesh, each such header makes the reader consider a huge claimed list backed by almost no bytes. I write these by hand with U16 and U32, not through Begin/End, because the point is a length that disagrees with the count.

The remaining shapes are as follows.

- **Overlapping vertex lists (0x4110):** follows a real triangle.
- **Overlapping face lists (0x4120):** follows a vertex list of many points, so each claimed face list is checked against a large vertex table. The coordinates come from i modulo 97, i / 97 and i modulo 7, so the points vary.
- **Many objects:** empty-named 0x4000 chunks.
- **Many face-material lists:** materials with distinct names, built with snprintf as "M" plus five digits, followed by one face list carrying that many empty "None" face-material lists.
- **Many texture maps:** materials each with a 0xA200 map of "t.gif".
- **Many small lists:** alternates one-vertex lists with one degenerate face (0, 0, 0).

For counts I'll use 1000 overlapping lists, 16673 vertices, 2000 objects, 500 materials and 2000 list pairs. The names must match what the corpus tool and tests expect.

Edge cases are the point of these files. Faces that index vertex 0 three times, face-material lists with no faces and names that match no material all have to be accepted without error floods or runaway work. Counts above the 32-bit index limit are not needed here; 65535 in a u16 is enough to stress the claim checks.

Beyond this file, the corpus tool has to write HostileSeeds too, and the header declaring CorpusFile needs the new declarations. The reader tests should include the corpus header. A test should read each hostile seed and check that it completes. It should also check that the message count stays bounded, and that the reading time grows no faster than the count when the count is doubled. Ideally the test runs in a child process, so a hang or crash fails it rather than the whole run.